When several Brenlo panels run at once, their windows can't be told apart. The panel's title is a fixed "Orvanta Tavik Display Panel", the remote is titled "RemoteForm" and takes its own taskbar entry, and the frameless windows can't be moved with the mouse. Each window's title should name its current room, the remote should stay out of the taskbar, and dragging the logo or background should move the window.

Today the main form sets a fixed title in its constructor. The tests read the started title from QGuiApplication::applicationDisplayName, which is process-wide, so two panels in one process would clash. I'll keep "Orvanta Brenlo [<config>]" per form instead, in an applicationTitle_ member that defaults to "Orvanta Brenlo", exposed through ApplicationTitle(). The window title then comes from a ShowRoomInTitle helper called with the room label's text: "Brenlo — Main Room" at construction, and updated whenever SetRoomName runs, including for "Unknown Room". The remote gets the same "Brenlo Remote — name" pattern and becomes a Qt::Tool window. I need to check that SetStayOnTop keeps the Tool type when it rebuilds the flags. The removed hand-drawn tray icon gives way to ProgramIcon().

For moving, I'll add a TWindowMover owned by each form and reachable through Mover(), so a test can swap in its startSystemMove hook. It watches the form and OrvantaLabel, and excludes the scaled display rectangle, so presses on the display stay touches. I'm giving that rectangle a name, kDisplayDesign, so BuildControls and the exclusion share one definition. A StartCommand() helper supplies the program and its configuration argument to the start-at-login menu entry. Tests should cover the titles after room switches, the Tool type surviving SetStayOnTop, and drags on the logo or background (not the display) asking to move the right window.